A report run with `--pdf` leaves one loose PDF beside each Word document: a cover sheet and then several data reports per polygon. Anyone who wants to pass a polygon's results on has to find those files and join them by hand, in the right order. Please add a `--dossier` option to `report`. It should write one combined PDF per polygon, `Report/<code>Dossier.pdf`, with the cover sheet first and the reports after it in run order. A document that could not be written must not block the dossier. The dossier should still be written from the rest, and the message file should say which document is missing and why.

Today the CLI print tests check `report --all --pdf` through the parametrised `CliPdfTest`. That test only confirms that a readable PDF exists beside every document and that it contains the expected text. Nothing checks how a polygon's documents relate to each other, because nothing joins them yet. Once the report command gains `--dossier`, that parametrised case is no longer the interesting one for reports. I am dropping the `report` entry from the instantiation and leaving only `sheets` there. The new coverage goes into a dedicated `CliPrintTest` case that runs `report --all --dossier --pdf`, so it still exercises the PDF-beside-every-document behaviour.

For the checks I want to compare the dossier against its parts. The natural oracle is the per-document PDF copies that `--pdf` already writes. If the dossier is a faithful join, its page count equals the sum of the parts' page counts, and its extracted text equals the parts' text concatenated in order. I am writing a small helper, `readPdfs`, that adds up `print::pdfPageCount` and `printtest::pdfText` over a list of files. That is why the test now includes `pdf_join.h`. I also assert that the dossier contains "Erfassungseinheiten des Polygons", so that a dossier that is empty or holds only a cover sheet cannot pass just because the two sides happen to match.

Order is the subtle part. I group the documents from `documents("Report")` by the first 11 characters of their file names, which is the polygon code. Within each group, the `Deckblatt` file must sort first. The reports then follow in sheet order, which their names preserve, so a plain path comparison serves as the tie-break. The final output should say both "N PDF-Datei(en) geschrieben." and "M PDF-Mappe(n) geschrieben." one after the other. N is the total number of documents and M is the number of polygons. This matches what `PrintSession::report` is documented to print.

The missing-document case needs a polygon with at least three documents, meaning a cover sheet and two or more reports. With that, locking the last report still leaves a real join rather than a single file. I lock the report the same way an open Word file does, by writing a `.~lock.<name>.docx#` file beside it. Then I rerun `report` for just that polygon, splitting the code into area, subarea and polygon, with `--dossier` but without `--pdf`. The run should return 1. The dossier should match the remaining parts, whose `.pdf` copies are still current from the first run. The message file should contain "Die PDF-Mappe <path> ist unvollständig: <name> fehlt (nicht erstellt)."

Running without `--pdf` the second time is deliberate. The writer renders through LibreOffice into its own work folder per dossier. When `copiesBeside` is on, it reuses a beside copy only if that copy is no older than its document, which guards against a stale copy left over from an earlier failed run. Either way the rendered text should match the old copies. The locked report keeps its old `.pdf` from the first run, so I must be careful to leave it out of the expected list.

Elsewhere the work is larger. `ReportCallbacks` needs the dossier hook and `ReportSummary` needs a `dossiers` count. `reportPolygon` has to collect each document's outcome and file, and record a refused sheet as not made so that it can be named. `PrintSession` has to hand out a `DossierWriter`, and the command needs the flag. When the hook is set, the run works on a single worker, so that one LibreOffice renders the polygons in order.